When several files from the same folder are open and edited, each one has to be saved on its own, and each save asks its own overwrite question. Translators working across a folder's message files want a single File menu command, with a shortcut, that saves every changed file of the active window's folder after one question naming them all. Answering no should leave every file untouched. Files from other folders, and files that have not changed, should be left alone.

Today the File menu offers only Save and Save As for saving. frmMessageEditor::SaveMe always reads the AskOverwriteKey setting and, when it is on, asks about replacing the file. Saving a folder's worth of edits therefore means activating every window in turn and answering one question per file. I want one command in frmMain, built through BuildMenus next to Save and Save As, that gathers the editors from FolderEditors of the active editor. It keeps those whose DataChanged or ItemChanged is set, asks once with their file names and the folder's native path when the setting asks for it, and then saves each one. To keep a second question from appearing, SaveMe gets a pbooAsk parameter that defaults to true, so existing callers ask as before.

Edits still sitting in an editor's boxes count too, so each editor needs a public CommitPendingBoxes that commits those boxes into the row when ItemChanged is set and clears the flag. Without it, SaveMe's ConfirmItemChange would stop to ask about each one. I also commit the source dock's note before collecting the list. If one save fails I stop there: SaveMe has already reported the failure, and the remaining files stay unsaved rather than being written after an error. With no active editor, or with nothing changed, the command does nothing and asks nothing.

The test opens three files from one folder, edits the first two and leaves core.lrc clean. It pins the exact prompt: "messages.lrc, secondary.lrc", the native folder path, the "Save All" title and vbQuestion + vbYesNo. Answering No must leave messages.lrc's bytes as they were. Answering Yes must write both edited files, leave core.lrc's bytes unchanged and clear DataChanged on both edited editors. That also shows SaveMe did not ask a second time.